The link commands mix the work of filing documents under topics, and taking them out again, with reading the main window's selection and showing messages. So that work can't be run or tested without the GUI. I want it separated from the window code, with behaviour unchanged for users.

Right now LinkCommands does everything. It gathers documents from the list selection or the active window and takes the topic from the selection window. It also writes the links in one transaction, refuses when a document or the topic is gone or a document is already linked, and looks up names through its own topicName(id, found) helper. The chosen topic travels as TopicChoice, which is declared in SelectNodeWindow.h. That header drags in QDialog, so any non-UI code that only wants the choice must include the dialog header. I'll move TopicChoice, with its path, level and ancestor() lookup, into a header of its own. SelectNodeWindow.h will include that header so its existing users still compile. The store-facing logic then goes into a separate LinkCommand that depends only on the store and TopicChoice.

LinkCommands becomes a thin adapter. It collects the inputs, runs LinkCommand, and shows what it reports. topicName leaves it because the name lookup belongs with the store work. linkDocuments can take the id vector by const reference, since it only reads it.

Tests should pin down a few things on LinkCommand alone. A missing document, a missing topic, or an existing link must each refuse with nothing written, and a batch must be all or nothing. ancestor() must return 0 outside levels 1 through path.size().